In the tab-separated (CSV) import editor, the user can pick a different account to import into, but the import manager ignores that choice: the records are always reviewed and added against the account the import started with. The editor's choice should be honoured. When the editor makes no choice, or names an account the document does not have, the import should carry on with the account it started with rather than fail or go astray. This matters because otherwise records silently land in the wrong account.

Today the manager opens the editor for a tab file and keeps the end block. When the block is called with the reviewed records and the second value (0 here), it goes on to the review step, `validateParsedArray`, always passing the compte ID given to `importURLWithFormat`. The editor can now report the account chosen in its pop-up; the other editor test expects `compteID` 9 on what it hands over. The manager just drops that value, so the choice never reaches the review or the document.

The fix is for the manager to read the chosen account from what the editor returns and use it for the rest of the run. I want to check it against the document and not trust it outright. The editor's value may be unset, which I treat as -1. It may also name an account the document lacks, perhaps because it was removed while the editor was open. In both cases I fall back to the starting account. I prefer this to aborting, because the user has already mapped and reviewed the records and losing that work over a bad account is worse. The existing path stays as it is: when the document has closed, the editor hands over nothing and the run stops.

The test's fake services need to record the compte ID that review receives, so `reviewedCompte` becomes visible. The test should run three imports in turn, calling `goodbye()` between them. The first uses -1 and expects `kCompte`. The second uses `kLivret` and expects `kLivret`. The third uses an unknown ID, 999, and expects `kCompte`. Each run must still be running after the block is called. With the closed-document case after them adding no review, the total review count becomes 3.